When the machine wakes, the waking machine waits for firmware events: host sleep deactivated, the wake-up reason, and the wake packet. If one of these never arrives, the D0 request is never completed and the adapter stays stuck. This happens when the firmware stays silent, when the core drops the event, or when no packet follows a magic-packet reason. Each such wait should end after the core's command time-out. The wake should then go on as if the event had not come and complete the request exactly once.

Today the waking machine's waits for firmware events have no bound. Nothing ends them except the event itself, so the D0 OID hangs when the event is lost. I want a per-adapter timer created in pavo_power_open next to the other context setup, with pavo_power_wait_timer_cb as its expiry and the adapter as context. Creation can fail, so the open returns that status with a log line, like its other steps. The callback runs at DISPATCH and only hands the time-out to the main process. The machine steps are not run from the timer. A late or rearmed expiry is handled by a generation number and the waiting state kept in the context. An expiry whose generation or state no longer matches the one waiting changes nothing. That is simpler than trying to cancel every race away.

In pavo_power_close I destroy the timer first, before waiting out the work item, and null it out. That way no expiry runs after that point. One already handed to the main process finds the module gone. The null check covers an open that failed before the timer existed. The test should cover each silence case: hs deactivated never reported, reason event dropped by an allocation fault, and no packet after a magic-packet reason. At 9 s the machine should still be in the waiting state with the OID open. By 11 s the OID should be completed successfully, and the machines should be back to idle and D0.